Through pipewire-pulse, sounds reach the player some 10 ms later than through PipeWire's own protocol. Today the game only gets PipeWire by pushing SDL toward it. The game should speak PipeWire's native protocol directly wherever its server answers, and fall back to SDL otherwise. If both are missing, the game stays silent rather than failing.

Today SdlOutput::start works around the latency itself. When no driver is requested and SDL_AUDIODRIVER is unset or empty, it first calls SDL_AudioInit("pipewire") and only if that fails falls back to the requested driver. That ties the PipeWire preference to whatever SDL's pipewire backend happens to do, and it needs getenv and cstdlib. I would rather open PipeWire directly. That means a new output on libpipewire, loaded at run time like the other libraries, and a chooser that tries PipeWire first and SDL otherwise. The sound system's default output then uses that chooser. Once it exists, SDL's start should just do SDL_AudioInit(driver) again, with the getenv check and the include gone.

A native server connection can also report that the server went away even when nobody is pulling. So OutputKeeper::step should count out_->lost on any real stream, not only through the pull watchdog, because a departed server takes the other stream with it. lostServer_ should clear only once a real stream opens again, not whenever nothing is playing. Retries should be scheduled only while something plays. A test should pin down that a moment of silence during the search does not end it.